Decimal parsing of number-heavy text input is a hot spot, and the integer and fraction parts of each number go through a general-purpose conversion even when the digits are already known to be valid. Parsing should get faster while producing exactly the same values and rejections as today.

By the time ParseAssimpDecimal converts the whole part, it has already scanned a run of decimal digits from digits to c. The fraction's digit count is also capped at n, which comes from the size of kFractionScale. Even so, it calls std::from_chars on both spans, so the general routine checks the same characters again and does overflow checks on every number. For the short runs that make up nearly all real input, a plain multiply-and-add loop is cheaper. Any run of at most 19 digits is below 10^19, which fits in a uint64_t, so the loop cannot overflow. I keep from_chars only for longer runs. Its error result there still sends the number to the float fallback, which returns nullptr on failure or a non-finite value.

For the fraction I still need to confirm that the cap from kFractionScale keeps n at 19 digits or fewer. If it does, the loop gives the same value from_chars gave, and the old call's ignored error code loses nothing. ParseUints is being tightened in the same spirit: its overflow check moves out of the inner loop. Tests should cover leading zeros and a 19-digit whole part that takes the fast path. They should also cover a whole part over 19 digits whose value overflows a uint64_t, which must still take the fallback. Finally, a fraction longer than the cap should round exactly as before.